Connections currently only know the built-in character set. The charset query step does nothing beyond clearing its pending flag, and nothing sets up a server character set when a connection opens. The library needs a real server character set with its own character-class and case rules, plus the keyed lookup tables used to hold such data. That way case folding, classification and per-connection charset state behave as they would against a real server.

Today db__run_charset_query only sets dbproc->charsetquery to 0, and its comment says other sets leave the connection on its current record. dbopen never fills in dbproc->charset. Nothing gives a character set that classification or case mapping can use. I plan to put the character-class routines, a routine that loads the server character set, and a small keyed hash table into one new source file, and to declare them in this shared internal header. The table uses entries with two tags, a 32-byte name and an owned data pointer. Each entry keeps a back-pointer to the link that points at it, so it can unlink itself without walking its bucket again. I use our own classifiers rather than the C library's isalpha or toupper because the server set's rules should not depend on the host locale.

Other files need changes too. db__run_charset_query should call the new loader instead of only clearing the flag. dbopen should load the set only when dbproc->charset is still empty, so a charset set up earlier during login is not overwritten. Tests should cover case-mapping round trips, bytes above 127 in the classifiers, and hash add, find and delete, including deleting the head of a bucket and adding a duplicate name with a different tag. They should also check that freeing a table releases the owned data. db__list_entries writes into 32-byte slots, so I also need to check names near that length.